Two benchmark programs and a test file each carry their own hand-written copy of the loopback helpers that pick a free local port and check whether a server on it accepts connections. The copies differ slightly in signature and in IPv6 support. We want a single shared version used by all of them, so that fixes and behaviour stay consistent.

This benchmark picks a free port with free_port(). That function binds an IPv4 loopback socket, reads the assigned port back through getsockname, and closes the socket. It waits for nginx to come up with accepts(int port), which tries a connect to loopback. Neither function checks for errors. A second benchmark has the same pair with slightly different types, returning std::uint16_t and taking std::uint16_t. The test file has a version that takes an address family and handles both AF_INET and AF_INET6. Three copies will drift apart, and a fix made in one will not reach the others.

I will move one definition into a shared header under tests/support, in the qmr::test namespace. Each file will pull the names in with using-declarations, so the call sites probably need no edits. The shared versions have to serve callers that pass only a port as well as test callers that pass a family. An overload or a default family argument is needed, and I should check that int ports still convert cleanly to std::uint16_t. The benchmark build also has to find the header through the relative "../tests/support" path, which I should confirm. A small test should pin that a port from free_port is bindable and that accepts reports false before a listener exists and true after.